When a conversion run produces MP3 sound, the MP3 encoding happens on the same thread that writes the SWF frames. Each time a frame's sound block needs more data, the frame writing waits for it. On multi-threaded runs this makes sound a bottleneck. We want MP3 sound encoded ahead of the blocks that need it, on its own thread, whenever the run uses more than one thread. The output must stay the same. A stopped run must still end promptly, and failure reporting must stay correct: no encoder thread may outlive the run or still be touching the audio when errors are read.

Today the transport's Run clears the carried block, calls StartSound, and from then on the SoundStream encodes MP3 bytes on demand as each block refills. The StopFlagLease lends the run's stop flag to the frame store, the match engine, the use store and the bitmap definitions, but not to the sound. In Fail, only the video source's prefetching is stopped before the status word is stored. Once the SoundStream can run an encoder thread, both of these fall short. A stopped run would keep encoding ahead, and the block waiting for it would not fail. A failing run could publish its status while that thread still owns the AudioStore.

I will turn on encoding ahead in Run, just before StartSound, and only when bitmaps_->Threads() is greater than 1. That keeps single-threaded runs exactly as they are now, with no extra thread. The sound reports the stop flag through SetCancelFlag, and the lease is the right place to pass it, since the lease already lends the flag and takes it back on every way out of Run. Adding the sound to the lease means its destructor clears the sound's flag too. I prefer that to setting and clearing the flag by hand in Run, which could miss an early return.

In Fail, I call sound_->ReleaseAudio() next to StopPrefetching and before errorText_ and the status word are written. That follows the same rule: no thread of this run may outlive the outcome. FrameFailureText also reads the AudioStore's lastError, so it needs the same release first. Fail is also reached when StartSound itself fails; in that case no encoder thread is running and the release does nothing. One difference: frames_ is checked for null in Fail, while sound_ is dereferenced directly. I should check that sound_ is always set whenever Fail can run, since Run already dereferences it without a check.

Tests should pin down a few things. MP3 output with one thread and with several threads must be byte-identical. Setting the stop flag during an MP3 run must end the run within about one chunk. A failing run must report its status only after the encoder thread has stopped. A run that follows a failed one must start cleanly and not be left holding a stale cancel flag.